Several places read a server answer by hand-rolling the same ODBC fetch-and-get code. The MariaDB character-set note is one of them. I want it to ask its one-text question through the database's shared helper, so buffer sizes, NULL and failure handling work the same everywhere.

Right now CharacterSetKeptNote passes RunOwnStatement a lambda that checks the handle and return code. It fetches one row and calls SQLGetData into a 64-character SQLWCHAR buffer. It sets strCharset only when all of that succeeds and the indicator is not SQL_NULL_DATA. Because it tests with SQL_SUCCEEDED, a value cut short (SQL_SUCCESS_WITH_INFO) is still taken as it stands. That differs from the key and generated-column readers, which treat anything but SQL_SUCCESS as no answer. Those readers are moving to ReadOwnRows, and a single scalar fits CRDatabase::AskOneText best. The call needs no row vector or size checks.

I still need to look at what AskOneText does on a failed question, a NULL value and a long value. strCharset has to stay empty in those cases, as it does now for the first two, because the rest of the note probably depends on whether the charset is known. A test should pin down two things. When the server answers, the note carries the character set. When the question fails or yields NULL, the note still reads sensibly without one.